When the USB service deletes threats on its own, for example on a station that runs without any logged-in user, every quarantine copy lands in the user data folder's "quarantine/" subfolder. A service has no business writing there. It should be able to keep its copies in a quarantine folder of its own, at an absolute path the station sets up. That folder should be made when missing, closed to everyone but its owner, and refused when it is a file or a symbolic link. Deletions driven by users must keep using the user's quarantine exactly as before.

Right now GetQuarantineFolder is the only way to reach a quarantine. It gets the user data folder, ensures a "quarantine" subfolder with EnsureSubfolder, and drops the trailing slash so that a symbolic link is seen as a link. It then rejects anything whose attributes are invalid or lack kDirectory, and calls RestrictToOwner. QuarantineCopy always calls it, so every deletion path (DeleteThreats, DeleteThreat, QuarantineAndDelete) ends up in the user's folder. The service setup has no way to name a different place.

The checks already done on the found folder are exactly what a service folder needs. So I'm moving them into an anonymous-namespace helper that takes the found path and returns it, or an empty string on failure. GetQuarantineFolder then becomes a thin caller of that helper. A new GetQuarantineFolderAt(path, folder) splits an absolute path into its parent and final name and lets EnsureSubfolder create only that last level, so the parent has to exist already. It accepts only absolute paths. It strips trailing slashes, and it refuses an empty name, ".", or "..", which also covers the root "/". I'd rather reuse EnsureSubfolder than write a second mkdir path, so that creation behaves the same in both cases. I'm also changing the comment from "user's own data" to "owner's own data", since a service-owned folder now goes through the same code.

The path has to be threaded down as a defaulted trailing parameter. QuarantineCopy picks the user folder when quarantinePath is empty and the new function otherwise. DeleteThreat, QuarantineAndDelete and DeleteThreats each pass it along with a default of {}. Existing callers stay unchanged this way. UsbServiceSetup gets a quarantineFolder field, and UsbService keeps a const copy that it hands to its deletions. That wiring inside UsbService's examination still needs a look.

A test should build a service with automaticDeletion and a quarantineFolder under the test home. Attach a stick carrying autorun.inf and run.exe, and call Examine. Then check three things: the result clears, the station folder holds autorun.inf.ren.qua and run.exe.qua, and the user's quarantine stays empty.